Converting a large XMI file spends too much time in the per-event paths. Every byte read and written goes through the reader and writer held inside the conversion state. Every note-off, even a trivial add to a short queue, is a call into another file. The event loop and the note-off flush should run with much less overhead, and the MIDI output must stay byte-for-byte the same as today. The unit tests for queuing and writing note-offs should keep checking the same bytes and queue contents as they do now.

Today `write_time(Conversion&)` and `write_pending(Conversion&)` write through `c.out`, and the tests read the result back with `m.out.contents()`. The queue is a `NoteoffQueue` value inside `Conversion`, and its `add` is defined out of line in the queue's source file. So the common case, a short list with room to spare, pays for a call and a lambda that builds tags. The tag search reads through a `ByteReader` and `channel_data` through `c.in`, one `get()` at a time, and each call goes back into the reader's state.

I'm splitting the work in two. The event loop and the flush will work on a local cursor passed by value or by reference: an `Input` taken from the `ByteReader` and handed back with `take_back`, and an `Output` that `write_time` and `write_pending` receive as a parameter. The compiler can then keep the position in registers instead of reloading it through `c` after every byte. The queue class moves into its own header so its fast path can be inlined: `add`, `any_due`, `take_first_in_list`, `take_due`. The heap and list growth stay out of line behind `add_elsewhere`, and ending every note stays out of line in `take_all`. `Conversion` then probably only needs to hold the queue by pointer, which is why every access becomes `*c.queue` or `c.queue->`. I could instead keep `c.out` as a member and just inline harder, but aliasing through `c` would still force the reloads the cursor is meant to avoid.

Edge cases need care in the inlined `add`. It handles a note only when `many` is empty and `list.size() < list.capacity()`. It must place the record exactly as the old path did: in front of equal ends, except that it goes one step deeper when `first_end == end`, because the first record sits at the back of the list. Anything past `reach`, or any add while the heap holds notes, must fall through to `add_elsewhere` with the same `end`. Otherwise the ordering among equal times drifts. `find_event_data` must hand the cursor back on both the found and the not-found exits, or the reader's position will differ from today's. That matters for the "EEVNT" quirk, which has to stay as it is.

The tests change only in how they call the code. `contents()` and the enqueue test copy the queue through the pointer. `write_time` and `write_pending` get `m.out`, and the written bytes come from a fixture helper, `m.written()`. That helper probably reads the output buffer up to the cursor, and I still need to check the fixture so it does exactly that. The expected bytes stay exactly as they are: `0x0F, 0x80, 'A', 0x7F`, then `0x81, 0x01` for the pending 0x81, and `0x00, 0x89, 0x24, 0x7F` for channel 9.

What the tests must pin down is unchanged behaviour under the new calling shape. Note-offs within the delay must come out in queue order with their channel. The leftover time must carry into `pending`. `voices` must keep its maximum after the queue empties. And across the table of cases, the queue left behind must read the same as before, which exercises both the inlined list path and the heap path.